The Windows program speaks only Japanese in several places. The main window's captions at start-up and while a score is engraved are Japanese. So are the wave-size estimate line, the open/save dialog titles and filter names, and the manual path, which is always Readme.txt. An English-speaking user gets Japanese captions, Japanese dialog text and the Japanese manual. Even the manual menu item depends on that one file. These strings should follow the program's chosen language, the same one used for messages. The manual that is offered and checked for should be the one in that language.

This file builds the main window and its helpers. Several user-facing texts are baked in as Japanese literals. The main window is created with the caption "Zelvo : 音源起動中...". The export wait caption is "Zelvo : 楽譜生成中... ♪ → " followed by the source size in kilobytes. showWaveEstimate writes "予想される出力ファイル容量： " plus either a formatted size or "★サイズ限界". readmePath always appends u"Readme.txt" to the program's folder. fileDialog hands form.filter and form.title straight to the OPENFILENAME structure, so the dialog names and title are whatever Japanese text the form carries.

The language is now chosen once during initialisation and stored in a.reporter.language, and message localisation already goes through localizeMessage. So the fix here is to route each of these strings through that choice. The fixed window captions become string IDs looked up with uiText: IDS_STARTING_CAPTION and IDS_ENGRAVING_CAPTION. This is the same scheme the other windows use for their captions. The wave estimate and the dialog texts are existing Japanese phrases, so they go through localizeMessage with a.reporter.language. That keeps the Japanese text as the key and avoids inventing IDs for them. readmePath asks manualFileName for the file that matches the language. The manual window and the menu setup make the same call, so all three agree on which file exists.

The file-dialog filter is the awkward part. It is a sequence of NUL-terminated strings ending in an extra NUL, alternating display names and patterns. I walk it as a u16string_view, splitting at each u'\0'. Each piece goes through localizeMessage, and I rebuild the list with a terminator after each piece and a final NUL. Patterns like "*.mid" should come back unchanged, because localizeMessage presumably returns text it has no translation for as it is. That should be confirmed. The loop stops at an empty piece or the end of the view. If no NUL is found, the rest is taken whole. The rebuilt string and the localized title must outlive the GetOpenFileName/GetSaveFileName call. Keeping them as locals in fileDialog does that, instead of pointing into temporaries.

For the wave estimate, I localize the whole composed line, size included. That only works if localizeMessage matches the fixed prefix and carries the trailing size along. Otherwise the prefix must be translated on its own. I need to check how it handles a message with a variable tail. Likewise, uiText(IDS_STARTING_CAPTION).c_str() passed into CreateWindowExW relies on the temporary living to the end of the full expression. That holds, because a temporary lives until the end of the full expression that creates it, which includes the call.

Outside this file, the manual window, the colour map, the score monitor, the MIDI-input "（なし）" item and the sound-source system menu need the same treatment. The manual reader also has to accept the English manual as unmarked UTF-8, not fall back to the ANSI decoder. Initialisation must pick the language before any of these windows or menus are built.

Tests should pin down a few things. The filter rebuilder should preserve the pair structure and the double-NUL ending. It should translate only the names, leaving patterns byte for byte. manualFileName should give Readme.txt for Japanese and the English file otherwise. And the estimate line and both captions should come out in English when English is chosen and stay as they are in Japanese.